The main window shows only the connection bar, the system-parameter area and the status line. The channel/calibration, AQ output, lamp board and commands, ZigBee, and file/upgrade areas have no place on screen. On the network link, "Stop communication" does nothing when clicked. There is also no way to pick one of the devices heard on the network. The window should offer every feature area while keeping the connection bar and status line visible. It should let the user stop the link and choose the device to talk to, so an Ethernet session can actually run.

Today the Form1 constructor stacks three pieces in a vertical layout: the connection area, the parameter area with a stretch of 1, and the status area. The builders for the other feature areas exist, but nothing places them. Adding each one to the column would make the window far too tall. I will put all six feature areas into a QTabWidget, named tabAreas so tests and the naming helpers can find it, and give the tab widget the stretch of 1. The connection bar and status line stay outside the tabs, so they remain on screen whichever page is open. The areas are parented to the tab widget rather than to the form.

In wire_events, StartRun, cmdGetSys and cmdPause are connected, but cmdStop is not, so I will connect it to cmdStop_Click. The connection area now builds a hidden cmbDevice list that fills as devices announce themselves. For it I will connect to QComboBox::activated rather than currentIndexChanged. A user may pick the entry that is already shown, for instance the first device right after discovery, and that pick should still select it. currentIndexChanged would also fire for programmatic changes while the list fills, which must not choose a device. The handler cmbDevice_Click takes the index, so the lambda forwards it. The new includes bring in the declarations this file now needs.

A test should start the network link and wait for the simulated device to appear in cmbDevice. It should then emit activated(0) and check three things: txtIp takes the device's address, the start-up reads arrive from the announced port in sequence, and datagrams from other senders are counted as foreign and ignored. It is also worth checking that all six tabs exist under tabAreas.